Several places read a small file whole with their own hand-written open-and-read loop. The loops differ in buffer size, in how they handle EINTR and errors, and in whether symlinks are refused. The DNS resolver code, the /proc peer reader and the file-system read_file should share one reader. Then link handling and error reporting behave the same everywhere and are fixed in one place.

Today read_file in the resolver code opens the path with O_NOFOLLOW when links is Links::refuse. It reads in 4096-byte chunks, retries on EINTR and maps any failing errno through win32_from_errno. The /proc reader and the files read_file carry near-copies of this loop. The /proc one uses a 1024-byte buffer and quietly returns whatever it has read when an error occurs. I am moving the loop into a shared whole-file reader that takes a Links choice and returns the text or an error carrying the errno. The local enum becomes an alias of base::Links, so the default argument Links::refuse and any callers passing Links::follow keep compiling unchanged.

The mapping stays at the call site. Here that means win32_from_errno(text.error().error), so this file's error codes do not change. I still need to check that the shared reader keeps O_CLOEXEC, retries EINTR, and reports an empty file as an empty string rather than an error. Tests should pin three things: a symlinked state file is refused, the resolver link is followed when asked, and a missing file gives the same mapped error as before.